On the private service order screen, the "ORÇAMENTO RÁPIDO" (quick budget) button is always greyed out, because its window was not built when the screen was written. The budget entry window exists now. The button should be enabled and should open it, so the counter can put together a quick quote whether or not an order is open.

Today applyState loops over three captions it disables on every refresh: "Check List", "ORÇAMENTO RÁPIDO" and "Aplicar liberação de garantia". The comment there explains why: their windows are not built yet, so disabled is better than a button that does nothing. The budget entry window, items::TfrmLancOrcamento, now exists, so that reason no longer holds for the quick budget. The fix is to drop that caption from the list and wire the button in the constructor, next to the "Agendar Próximo Serviço" connection. On click it opens the window modally with this screen as parent, and the result is ignored. A quick budget does not depend on the current order, so I pass it no order number and add no state gating. It stays enabled whether or not an order is loaded. I also keep it out of the openers() mechanism that HISTÓRICO DO VEÍCULO uses, because nothing outside this screen has to supply it.

The window's test checks which controls are disabled in each state, so I take the caption out of that list. Then a test should check that the button is enabled. It should click the button, catch the active modal widget as a TfrmLancOrcamento, check its title "DIGITAÇÃO DE ORÇAMENTO", and reject it.